The shared test helper that builds a small compiled scenario is reached through a namespace called `prova`. That name is out of step with the rest of the test code, which we want in one consistent, English-named namespace. Every caller in the test suite should refer to the helper under `test` instead. Test behaviour and assertions must stay exactly as they are.

The drawing tests (Disegna) call `prova::compila_piccolo()` to get a compiled small scenario. They then decode its `tabella`, `griglia` and `geometria` and check the SVG output. At least one other test file pulls the helper in with `using prova::compila_piccolo;`. The helper's namespace is being renamed to `test`, so every qualified reference and every using-declaration has to follow. A namespace alias that keeps `prova` alive would leave two names for the same thing, which is exactly what we want to avoid.

In this file the work is mechanical. The three tests that call the helper get the `test::` qualifier, and nothing else in them changes. The other test file's using-declaration changes the same way. I still need to search for any remaining `prova::` or `namespace prova` so nothing keeps using the old name. I also need to check whether naming a namespace `test` clashes with anything inside the enclosing `gs` namespace or with the test framework's own names. No new test is needed. The existing Disegna tests passing unchanged is the check that the rename is complete and that behaviour is the same.